Everything the game says to the player through the user interface is a plain string today, and those strings are the Czech sentences. Test expectations, the game log and the replay's "the question …" messages all match against that Czech text. We want the player to see messages in their chosen language, while everything that records or checks messages keeps the same Czech wording. Otherwise either translation breaks every recorded test and saved log, or the player keeps reading Czech. Messages, warnings, errors, questions and information windows should all work this way.

The screen interface takes a std::string in Message, Warning, Error, Ask and ShowInformation. It does two things with it. It appends a prefixed line such as "INFO: ", "ASK: " or "INFORMATION <picture>: " to a history of up to 1000 lines that tests read through HistoryContains. It also hands the same string to Inform, ShowMessage, AskQuestion or ShowInformationWindow for display. So the recorded text and the displayed text are one value, and they cannot differ until each call carries both.

I'm changing the UserInterface base to take a Phrase that can give back its Czech form and the form to show. Every implementation then decides which form it needs. The screen interface remembers Czech() and displays Shown(). The recorder, the logger's Text field and the replay's mismatch message use Czech, and the logger also keeps the whole Phrase. I could instead translate at the screen boundary by looking up the Czech string. But that needs a reverse table keyed on finished sentences, and those often have numbers or names spliced into them, so the lookup would be fragile. Carrying both forms from where the sentence is built avoids that. I'll add a comment above Remember saying the history stays Czech in every language, so nobody "fixes" it later.

Every override has to change together or it stops compiling: the forwarding, recording, headless, replay and logging interfaces. Every caller probably has to build a Phrase now, and whether a plain string still converts implicitly needs a look. A test should set a non-Czech language, call each of the five methods, and check that the history holds the Czech line with its exact prefix while the window or notice gets the translated text. Another check should confirm the picture number still appears in the INFORMATION line.